The search session currently raises the "insert disk" prompt and its other message boxes on its own. The disk prompt should be supplied to the session by its owner, and the prompt text should sit with the browse layer's search messages. That way the session can be driven and tested without showing real dialogs. The keyboard tests still need to check the same prompt text.

The session is being changed so that it no longer asks for the disk itself. The view now hands CSearchSession a callback that calls platform::Ask with search_messages::kInsertDiskText. The tests build the session with BoxPrompt() and route results through Shown(). Because of this, the unqualified kInsertDiskText these tests compared against probably no longer exists where they got it from. The constant now lives in the search_messages namespace, declared in browse/search_messages.h. This file's PageDown test expects exactly one box, with that text, when the disk check is cancelled. So it needs the header included and the name qualified.

I could add a using-declaration the way another test file does. But this file uses the name once, so qualifying it at that spot is clearer. Nothing else in this test changes. After PageDown is cancelled, the first row must still start with SMITH and Edward, and the selection must stay on row 1. That pins down that a cancelled page turn leaves the page untouched.